The fault-injecting storage wrapper does not pass a one-step durable replacement through to object storage. Instead it goes through the generic create-then-rename path, which object storage cannot do. Replacements over object storage should reach the inner storage as a single step. That step should be numbered and recorded, and faults should be injectable on it like any other operation.

Today FaultInjectingStorage does not override replaceDurably, so it inherits Storage::replaceDurably. That version writes a ".new-<pid>" sibling through createExclusive, appends, syncs and then renames it over the path. Over a file system this is right, because each of those steps is a wrapped, numbered operation that a fault plan can hit. Over object storage, where showsUnfinishedFiles() is false, the inner storage replaces in one step and renames nothing, so the generic sequence is the wrong shape. I add an override that checks m_inner->showsUnfinishedFiles(). If that is true it falls back to the base implementation, keeping the step-by-step faults. Otherwise it runs the fault check under a new StorageOp::Replace, then calls m_inner->replaceDurably.

The op name table needs a "replace" entry so that fault plans parse and records print it. A test over a storage without unfinished files should show three things. An op=replace rule with ENOSPC fails the first call and sets errno. The second call reaches the inner storage. The calls log ends with "replace replace", and the first replace records the injected error.